In the vitrine-type editor, pressing Escape or the window's close button throws away unsaved edits to the type being shown, with no warning. The user should be asked whether to keep the change. Only the "Abbrechen" button should drop it silently.

Today every way out of the dialog ends the same. Escape and the window's close button go through QDialog::reject, and "Abbrechen" calls close(). The record held in currentVitrine is written only by saveCurrent, so none of these paths save an edit to the type shown. There is also no record of what the catalogue holds, so the dialog cannot tell whether anything changed. I plan to keep a copy, storedVitrine, taken when a record is loaded in setVitrineDataOnForm and refreshed after a successful SaveVitrineType. Comparing by field equality would trip over things the catalogue never stores, so I will add storesAs on KzClassVitrineData, which compares only the stored values. I will override reject() to ask "Der Vitrinen-Typ „%1“ wurde geändert. Sollen die Änderungen übernommen werden?" with Yes as the escape button, so that dismissing the question keeps the change.

"Abbrechen" also ends in reject. A discarding flag set around close() in buttonCancelClick keeps it silent. The class header then needs the full KzClassVitrineData, for the optional, and the <optional> include. The tests should cover Escape with Ja, Nein, and a dismissed question, the close button with Ja, and no question when nothing changed. They also need to check that the file is untouched when the answer is no. The existing keys test must answer Nein for Escape.